When a batch import finishes, the "全部导完" summary box can open while the order counts are still changing. Photo reloads for individual orders can still be answering, and the refresh of import counts that follows the batch may still be held back or in flight. The figures in the box and the table behind it can then disagree, and counts shift under the open box. The summary should wait until those counts have settled: pending photo reloads answered, and the post-batch refresh answered, whether it succeeds or fails. Then the box and the table show the same numbers.

Today `onImportAllFinished` does one of two things. If `m_refreshHeld` is set, it marks `m_refreshWanted` and returns. Otherwise it sends `reqOrderList(kRefreshMode)` straight away. When the hold is released, `holdImportCountRefresh` sends the waiting refresh. Per-order photo reloads go out through `getOrderImportPhotos`, and each is tracked only by a sequence number in `m_photoSeq`, so stale replies get dropped. Nothing here tells the order list widget whether the counts are final. That is why the end-of-batch box can appear too early.

I want one question the panel can answer: are the counts still settling? They are settling if any of three things holds. A refresh is wanted but held back. The search's Refresh line is running. Or some order's newest photo reload has not answered. Held refreshes and the running search already have state I can read (`m_refreshWanted`, `m_search->isRunning(OrderSearch::Line::Refresh)`). Photo reloads need a set of order ids, filled when a reload is sent and cleared when its current-sequence reply arrives. I key the set by id, not by a count, so that a superseded request for the same order doesn't hold the box forever. Only the newest sequence clears the entry, and stale replies return before touching it. I also make this `isSettling()` public, since callers may want to know it.

Rather than having the widget poll, I push the answer into `m_orderListWidget->holdSummary(...)` at each point where the answer can change, except when a photo reload is sent. That means after the batch ends and after the held refresh is released. It also means when a photo reply for the current sequence arrives, whether it succeeded or not. It means when the Refresh line finds orders (in the branch that returns early after updating counts). And it means when the Refresh line fails. The failure case matters. A Refresh that finds no orders, or fails in any other way, must still release the hold, or the box would never open. So the update goes before the NoOrders early return and covers every failure kind on that line.

Edge cases remain. `onImportAllFinished` must no longer return early inside the held branch, because the hold update has to run in both branches. I also have to check that `isRunning` is already false by the time `onOrdersFound` and `onSearchFailed` run for the Refresh line; that needs a look in OrderSearch. Photo reloads started outside a batch will also hold the box. That is harmless, since the box only matters at batch end. The header needs `QSet`, the new member, and the declarations. The widget's `holdSummary` has to queue the box while the hold is set and show it on release.

A test should run a batch where the service answers reports late, or not at all, and capture the moment the "全部导完" box opens. At that moment `isSettling()` must be false. The summary figures must match the table's cells, and no count may change afterwards. Both the late-answer and never-answered variants should end with the box shown.